If the program is installed in a deep directory on Linux, start-up and encoding act on the wrong files. The program file and its companion paths are cut to the 512 characters of a stored entry, so a path longer than that names a different file. The settings file, the encoder, the scratch database, the decoder copy and the frame server library can all be affected, and these are files the program deletes, copies, writes and starts. Paths of any length should be used whole, so that only the intended files are touched.

At present, discover_environment passes every path it builds through fit_path: the program file, the decoder and matrix directories, QV.ini, QVenc_019.exe, QV.dbs and DGDecode.dll. frameserver_library_path does the same to both the system library and the bundled one. The names suggest fit_path cuts a path to the 512-character entry size. On Linux a path can be much longer than that. When the directory is deep enough, the cut name stops matching the real file. Start-up then deletes the scratch file and the decoder copy by these names, so a truncated "DGDecode.dll" could become "DGDecode." and a neighbouring file would be deleted.

I'll keep the program file whole, trimmed only, and build each companion path by plain concatenation onto program_dir. I'll also stop fitting the frame server path. Cutting these paths is never correct, because each one is used to act on the filesystem. A path that is cut should not exist at all. Whatever still stores these values into fixed 512-character entries probably needs a look, to confirm it copies the whole string. A short program name with no folder should still resolve to the working directory.

Tests should build a directory whose companion paths go past 512 characters. They should check that every env path equals the directory plus the companion name. The start-up test should delete QV.dbs and DGDecode.dll but keep a similarly named "DGDecode.". An encode from such a directory should copy the library to the full name, write QV.ini there and start the encoder by its full path.